Window behaviour around showing and Return is surprising. Calling Show on a minimised window leaves it minimised. With a non-default push button focused, Return presses the window's default button rather than the focused one. Both should do what a user expects.

Today Window::Show calls show, raise and activateWindow. A minimised window stays minimised, so "bring it to the front" fails exactly when the user most needs it. I want to clear the minimised bit from windowState before showing, so the window comes back in its earlier state. Return is the other problem. Qt leaves Return unhandled on a push button that is not the default. It bubbles up to Window::keyPressEvent, which calls PressDefaultButton, so focusing "Clear" and pressing Return runs "calculate" instead.

The fix belongs in PushButton: override keyPressEvent so Return and Enter press the button itself, not in the window, because only the button knows it has focus. Space keeps its Qt behaviour. I also want the header comments on Show and PressDefaultButton to say all this. Tests should check several things. Return and Space on a focused non-default button press it. Enter on the focused default button presses it only once. Return on a radio button still reaches the default.